When the tray icon starts, GDK prints a critical warning about an unbalanced thaw of the tray window's updates. The icon should appear as before, but with no GDK critical at startup, so logs stay clean and real problems are not hidden among false alarms.

The tray_icon constructor builds and shows the menu, then takes the GtkStatusIcon from icon_ and sets its name to "nimbra", then its title and tooltip, and connects "activate". A new status icon is already shown when created. Naming a shown icon makes GTK unrealize and re-realize its tray window while the tray host is embedding it, and GDK reports this as an unbalanced thaw of the window's updates. That is the critical.

Moving the set_name call earlier does not help, because the icon is visible from the moment it exists. Hiding the icon, naming it, and showing it again would add flicker and more state changes while embedding happens. The simplest fix is to drop gtk_status_icon_set_name. The tray window then keeps the program's default class, which probably fits most tray hosts. I'll add a comment explaining why there is no name, so nobody puts it back. A test, or a manual run with fatal criticals turned on, should confirm that constructing the icon emits no GDK critical while the title and tooltip still match settings.tooltip.